The program keeps its settings file, Ostrel.ini, beside its own executable. When it is installed somewhere the user cannot write to, such as a system program folder, the remembered remote and local directories cannot be saved. Every start behaves like the first, and nothing the user sets is kept. In that case the settings should go to the user's own configuration folder instead, under the same file name and in the same format, and the next start should read them back from there. A run folder that can be written to should keep working exactly as it does today.

Today SettingsFilePath() is just RunDirectory() plus the separator and "Ostrel.ini". RunDirectory() is either the test override or the folder part of platform::ModulePath(). ReadSetting and WriteSetting go to that path through the platform INI functions, and nothing checks whether the folder can take a file. Under an install location the user cannot write to, the write fails, and the next LoadSettings finds nothing.

I plan to decide the folder once and remember the decision: use the run directory if files can be made there, and otherwise use the user's configuration folder. This needs two platform functions. One tests whether files can be created in a folder. On Linux that is faccessat with AT_EACCESS. On Windows it is a delete-on-close probe file, because a folder's access rules only answer when you try. The other names the user folder: XDG_CONFIG_HOME or HOME/.config plus "brenvale" on Linux, and APPDATA plus "Brenvale" on Windows. A cached decision is better than checking on every read and write, because the file must not hop between folders within one run. If the user folder cannot be named, it comes back empty, and I keep the run directory. The user folder may not exist yet, so WriteSetting has to create it and every missing folder above it first, as mkdir -p does. SetRunDirectoryForTesting has to clear the cached decision, because tests change the run directory and a fresh start must decide again.

I also want a SettingsDirectory() accessor so tests can see which folder won. The existing fixture uses a writable scratch directory, so it should report that directory and the file inside it.

The new test points the run directory at a folder that does not exist, so it cannot be written. It checks that the settings directory becomes the user folder and that the file name is unchanged. It checks that a first LoadSettings writes the same bytes as before and creates nothing at the run location. It then writes a setting, resets the run directory to force a new decision, and confirms the value comes back. Because the test deletes the folder, it must only run where ctest has redirected the user folder into the build tree: a folder containing "settings-test-config", or a Wine prefix profile. It asserts that first, and cleans up at the end.